The C++ sources don't share one layout. Many lines run well past 100 columns. Some switch cases and small functions sit on one line while similar code elsewhere is spread out. If/else chains are sometimes packed onto single lines. This makes diffs noisy and reviews harder, and whoever touches a file next ends up reformatting it by accident.

I want the whole codebase in one consistent style with a 100-column limit, produced by the formatter and not by hand. Behaviour, error message texts and tests must stay exactly as they are.

The packet code in this file has a mixed layout. fieldTypeName, typeMatches and changeOpName put each case and its return on one line. DataPacket::fieldIndex and ChangePacket::fieldIndex are one-line bodies. The PacketError throws in checkValueFits and validateRow build fmt::format calls that run past 100 columns. In ChangePacket::validate, the needOld/needNew checks pack both the if branch and the else branch onto single lines. The other sources have the same pattern: one-line DataSet accessors, a long lambda in sameValue, long conditions in the filter tokenizer, and designated-initializer field declarations in the tests.

The root cause is that nothing fixes the style. Each file carries whatever its author found readable, and the line length drifts. I don't want to hand-edit this file alone, because that would fix the symptom in one place only. I'll settle the rules once and let the formatter rewrite every source. The rules are a 100-column limit, no short functions on a single line, and no case labels on the same line as their statement. Short ifs stay on one line only when they have no else, so `if (value.isNull()) return;` and the early return in DataSet::recNo keep their compact form while the if/else chains in ChangePacket::validate split. The formatter settings themselves probably need updating alongside, and I still need to check how the project stores them.

Another option the code suggests is to keep one-line case labels, since short mappings like fieldTypeName read well that way. But allowing them only where they fit turns into a per-site judgement, which is exactly the inconsistency I'm removing. One uniform rule is easier to enforce. It also means future edits produce small diffs.

The edge cases are about preserving meaning, not layout. String literals must not be split or rewrapped, so every message keeps its exact text. That includes "Field {} expects a value of type {}", "{} has {} values; the packet has {} fields" and the insert and delete messages in ChangePacket::validate. Wrapping should only move arguments onto new lines. In the filter source the trailing comments get realigned, and the comment on `negated` no longer lines up with the Operand-style block above it. That is cosmetic. The bracket-name marker comment and its '\x01' character must survive untouched, because the tokenizer relies on that byte to keep bracketed names from being read as keywords. The test file's designated initializers for HORAINI break one member per line because they exceed the limit. That is still valid C++20 and the member order is unchanged, which matters for designated initializers.

Beyond this file, the same pass touches the dataset implementation, the filter parser and the tests. The build should not need any other changes. I'll check that nothing in the project matches on source formatting, such as line-based tooling or expected-output snapshots of code. I also need to check any CI format check, which should run with the same settings so the result stays stable.

For testing, the point is that nothing observable moves. The existing suites should pass unmodified apart from their own reformatting. I'll confirm this by building and running them, and by checking that a second formatter run produces no further edits, which shows the layout is a fixed point. Comparing the compiled objects before and after, or at least the behaviour of validate, checkValueFits and the filter parser on the current test inputs, would pin down that the change is whitespace only.